The hyperlink control always draws its text in the stock default GUI font and ignores any font its parent gives it. Now that the surrounding window lays itself out for the monitor's DPI, the link is still drawn at the 96‑DPI size, so it looks too small and out of proportion. The link should accept and use the font it is given, like a standard control, and report that font back when asked.

Right now Hyperlink::Paint selects GetStockObject(DEFAULT_GUI_FONT) every time, and HandleMessage passes WM_SETFONT and WM_GETFONT to DefWindowProcW, which for a custom class stores nothing. So whatever font the parent sends is lost, and the parent probably cannot query one back either. The parent file now scales each control's place by DPI, including the link's place, so the link needs a font that scales with it. I'll keep the font handle in a member, font_, and handle both messages myself the way common controls do. WM_SETFONT stores the HFONT from wParam and invalidates only when the low word of lParam asks for a redraw. WM_GETFONT returns the stored font, or the stock font when none was set. Paint falls back to the stock font when font_ is null. That keeps the current look for any caller that never sends WM_SETFONT.

The control does not own the font, so it must not delete it. The parent keeps that responsibility. Create resets font_ to nullptr alongside hover_ and opened_, so a re-created control doesn't keep a stale handle. A test should check four things: a set font is the one WM_GETFONT returns, a null set falls back to the stock font, a redraw flag of zero causes no invalidation, and painting uses the given font.